When the system dialog changes the device's web port or address, the client stores the new port and server name as process-wide pending values and switches over on whichever request next gets a 200 reply. If another thread's request is answered while the IP section is still in flight, the client moves to an address the device has not taken. If the device then refuses the section, the client is left pointing at the wrong place. The move should belong to the request that sends the new IP section, and only that request's own 200 reply should adopt it.

Today a port or address change is recorded in the globals g_fPendingWebPort and g_fPendingServerName, along with their values. The CGI client adopts them on the next successful reply, whatever request that reply answers. The dialog tests check that the flags are false after each apply, as a sign that nothing is left hanging. The flaw is the shared state itself: a concurrent GetSysCfg from another thread can consume the move, and a later unrelated request can adopt a move left over from a refused one.

I'm replacing the globals with a per-request move that is handed to SetSysCfg as an optional argument, defaulting to null. Only the request that carries it can adopt it, and only on its own 200. I prefer this to guarding the globals with a lock or tagging them with a request id. The move is data about one request, so passing it along with that request removes any question of who consumes it. Since the flags no longer exist, the assertions on them in this file must go. In the gateway-change test, "nobody moves" becomes a direct check that m_strServerName stays "127.0.0.1", alongside the existing web-port check. The other tests already assert the adopted port and server name, or that the port is unchanged after a failed IP send, so dropping the flag checks loses nothing.

Elsewhere the end-to-end pending test needs the same treatment. After a 500 on the IP section, a plain GetSysCfg must be answered 200 and leave both port and server name alone. Only the retried SetSysCfg that carries the move should switch the client. The sheet-apply tests lose their flag checks too. A new threaded test should show that another thread's answered request does not move the client while the device holds the IP section, and that requests still reach the device after it refuses.